When the host creates the GO object by class name through the class registry, the plugin it gets does not share session state with the host. A value such as the Flurstücksnummer put on the GO is not visible in the host's session data. The registry should point at the library in a way that makes late-bound creation reuse the copy the host already loaded, so one set of session values is shared.

Right now registration writes the canonical path of the plugin library into the class registry, and the test pins that by comparing against std::filesystem::canonical(TARVEX_PLUGIN_LIBRARY). Canonicalizing resolves the SONAME symlink to the fully versioned real file. The test binary links the plugin, so the loader has already mapped it under its SONAME link. When the registry later opens the canonical path, the dynamic loader probably treats it as a different library and maps a second copy, each with its own globals. Session values set through the late-bound GO then land in the other copy's sitzungsdaten(). So I want registration to record the absolute path the library was actually loaded under, not a canonicalized one. Resolving symlinks looks tidier, but that step is exactly what splits the library in two.

The registry test can no longer demand string equality with the canonical path. Instead it should check that the recorded path is absolute, so it does not depend on the working directory, and that it is filesystem-equivalent to TARVEX_PLUGIN_LIBRARY. The registration code that computes the path still needs a look. The test should also pin the real symptom: after go->put("Flurstücksnummer", "17/3"), the host's sitzungsdaten().Flurstücksnummer reads "17/3", and ID_Benutzer reads 5, which probably comes from the loaded valid dataset. That proves both sides see one instance. It needs the session header included.